When a clip fails to open, the error message is unhelpful. A missing file, a file that is not a video or picture, and a file where no frame decodes all come out as generic messages or raw decoder damage text. Users need plain messages that tell these cases apart.

Right now OpenInput passes whatever avformat_open_input returns straight to Check with "cannot open". A wrong path and an unrecognised file both end up as that same generic failure. In the constructor, if DecodeNext yields nothing, the error is whatever ended up in damage_, or "no frame decodes" if that is empty. That surfaces low-level decoder detail instead of a clear verdict. I want to keep the return code and compare it against AVERROR(ENOENT) and AVERROR_INVALIDDATA. Those get their own MediaError texts, "no such file" and "not a video or picture (no known format)". Any other code still goes through Check with "cannot open", so other failures keep the existing handling.

For the no-frame case I'll always throw the one fixed message and stop using damage_ there. Other callers that read damage_ probably need a look to make sure they still behave. Tests should pin a nonexistent path, a text file renamed as video, and a container whose frames all fail to decode, each yielding its exact message.